The dashboard's lists (top senders, live activity, delivery by sender, reference shares) build a child widget for every row the service sends. A large answer means thousands of widgets, slow layout and a heavy refresh. Each list should instead be a single widget that draws its rows itself, however many rows arrive. What the rows show must stay the same: sender names in plain text, usage figures and bar fractions, activity details and relative times. A refresh with unchanged data should still trigger no layout requests. The dashboard page tests need to follow this.

Today the page tests reach into the panels through per-row widgets. They read `page->senders()->row(0)->senderText()`. The refresh test keeps pointers to the first activity row and the first sender row and checks that the same objects are still there afterwards. Once the rows are drawn rather than built as widgets, those row objects go away. Those checks then no longer have anything to point at. Each panel will answer per-index questions such as the sender text at a position, so the page test should ask `senders()` for the text of row 0 directly. The expected string is still the literal `<b>Spice</b>`, which proves it is not rendered as markup.

For the refresh test, pointer identity is no longer the right claim. What I want to hold is that a refresh with the same data creates and destroys nothing and asks for no layout. So I record how many `QWidget` children the page has before the refresh and compare that count afterwards. I keep the existing event-filter count of layout requests, which must stay at 0. A count comparison is weaker than identity in theory, but with row widgets gone it covers the real risk, which is a panel rebuilding its children. I should check whether a replaced body is deleted later, since a pending deferred delete could skew a count. Another test handles that by flushing `DeferredDelete` events, and that may be needed here too.

Separately, the failure table builds a dropped connection with the designated initializer `FakeResponse{.drop = true}`. I will move that into a small local helper that default-constructs a `FakeResponse`, sets `drop` and returns it. That keeps the ternary readable and probably avoids trouble if `FakeResponse` is no longer an aggregate. This still needs a look against its current definition.